In the Quelvani form, pressing Enter while one of the command buttons (Ejecutar, Grabar, Eliminar, Salir) has focus does nothing. After the last entry box, focus lands on Ejecutar, and the operator expects Enter to press it. The form should be drivable by keyboard alone.

Today `eventFilter` handles a few keys. Escape and F5 go to `FormKeyDown`. Enter on `cboTCs` moves focus onward with `focusNextChild` and is consumed. Key presses on the other watched widgets then continue into the `indice`-based handling. Nothing makes Enter on a focused command button click it, so an operator who tabs or enters through to `cmdEjecutar` gets stuck. The Return and Enter check is currently inline in the `cboTCs` test, so I'll pull it into a local `enter` flag and reuse it for the buttons.

For `cmdEjecutar`, `cmdGrabar`, `cmdEliminar` and `cmdSalir`, I'll cast the watched object to `QPushButton` and call `click()` only if it is enabled, so a disabled Grabar or Eliminar can't fire. I'll return true either way so the key doesn't fall through to the `indice` logic. These buttons probably need to be filter-installed already, which is worth checking. The operator-road test should drive Ejecutar with `QTest::keyClick` of Return and still see the grid fill to 5 rows.